The ref and mesh exporters each write a single triangle with their own copy of a loop over corners a, b, c that stops at the first failure. Writing a bare triangle of three vertex lines should be a shared block-writer operation, so the two exporters behave the same and don't drift apart.

Today ref_write_triangle opens a block with smd_block_file and runs its own loop over {a, b, c}. It calls write_corner for each corner while rc is still EXPORT_OK, then flushes only if all three succeeded. mesh_write_triangle has the same loop. Faces already go through smd_block_face, which takes a non-throwing vertex callable. Bare triangles have no such helper, so the stop-at-first-failure rule lives in two places.

I'll add smd_block_triangle next to smd_block_face. It is a function-pointer core taking an order of three ints, plus a template overload that wraps a noexcept callable the same way smd_block_face's overload does. It writes no material line, unlike smd_block_face, because these callers never wrote one. ref_write_triangle then passes {a, b, c} and a lambda around write_corner, and keeps the rc-or-flush return. A test should check that corners come out in the given order, that nothing is written after the first failing corner, and that its error code is returned without a flush.